The equipment-number box keeps every number of the whole plant as a separate string, so a large plant pays one allocation per number just to fill the list, and that memory is held for as long as the window is open. The box should hold the same numbers far more cheaply and still show, find and select them as it does now. Finding a number in the list should also follow the database's own NOCASE order exactly, including characters outside the basic plane, so the fast lookup finds what the database sorted.

Today `MachineChoice` backs its combo with a `QStringListModel`. `load` fills it with the `QStringList` that `readMachineNumbers` returns. `indexOf` runs `std::lower_bound` over that list with `compareNumbers`, which folds only A–Z and otherwise compares UTF-16 code units. If the halving misses, it scans entry by entry. `chooseIndex` takes the string at the chosen row and passes it to `readMachineByNumber`. For a plant-wide list, every entry is its own heap-allocated `QString`. That is wasteful when most of those texts are never shown.

The data layer gains a column type that packs the texts one after another as UTF-8 in a single `QByteArray` and records where each one ends. `at(i)` builds a `QString` only on request, and `utf8(i)` gives a view of the raw bytes. I plan to have `readMachineNumbers` return that column, so this file must accept it. A `QStringListModel` cannot hold it, so I'll write a small `QAbstractListModel` subclass, `MachineNumbersModel`. It owns the column and replaces it inside `beginResetModel`/`endResetModel`. `rowCount` returns 0 for a valid parent, as a flat list should. `data` answers the display and edit roles by converting the one row asked for. The edit role matters because the combo and any completer read it. `load` moves the column in under the same signal blocker and still resets the current index to -1.

The comparison needs a decision. I could keep comparing `QString`s by calling `at()` on each probe. That would allocate on every step of the halving and also keep the old mismatch: SQLite's NOCASE compares UTF-8 bytes with only ASCII letters folded. UTF-16 code units order surrogate pairs below U+E000–U+FFFF, while UTF-8 orders them above, so the halving could miss numbers with such characters. Comparing the UTF-8 bytes directly, as unsigned chars with A–Z folded by adding 32, matches the database's order and needs no conversion per probe. So `compareNumbers` takes `QByteArrayView`s. `indexOf` converts the wanted number to UTF-8 once. Then it runs a hand-written lower-bound over indices, because the column has no iterators to hand to `std::lower_bound`. The entry-by-entry fallback stays as cheap insurance in case the list's order ever differs from what I assume. Its comment no longer blames characters outside the basic plane.

Edge cases: an empty `no` still returns -1 straight away. An empty column leaves `count` at 0 and `first` at 0, so the bounds check `first < numbers.size()` guards the final probe. The bytes must be compared as unsigned so that non-ASCII bytes sort above ASCII, as SQLite does. Non-ASCII letters such as É and é stay distinct, which matches NOCASE. The reader turns a null value into an empty text, so an empty row can appear but will never match, since empty input is rejected first.

`chooseIndex` keeps its bounds check against `rowCount()` and now passes `numbers().at(index)`, a freshly built `QString`, to `readMachineByNumber`. The header needs `m_numbers` retyped to the new model; the model is probably best declared in the header or forward-declared there. The include switches from `QStringListModel` to `QAbstractListModel`. Any other callers of `readMachineNumbers` still need a look, because its return type changes.

A test should check that `indexOf` finds numbers whatever the case of their Latin letters. It should find numbers that contain characters outside the basic plane, placed where SQLite's NOCASE order puts them, and return -1 for numbers that are absent or empty. It should also check that the combo shows the same texts as before in the database's order, and that choosing a row fills the name, model and department boxes from the right machine.